The startup benchmark has rough edges. When process-start timing is compiled in, an Xvfb server is started even for a run filtered to the in-process benchmarks, so those cannot run on a machine without one. The first timed launch pays for a cold page cache and for building the font cache, which skews the figures, and that cache lands in the user's real cache directory. Piped or logged output is full of colour escape codes. I want figures that reflect an ordinary, already-installed start, with no trace left behind and plain text when output is not a terminal.

Today `main` builds a `VirtualDisplay` on its stack under `ORIASTRA_BENCH_PROCESS_START` and points the global `display` at it. The server comes up whether or not a process-start benchmark is selected, so a run filtered to `BM_StartProgram` and `BM_BareMainWindow` still needs Xvfb. I plan to make `display` a `std::unique_ptr<VirtualDisplay>` and create it inside `TimeProcessStarts` the first time that is called. The `Ready()` check and the "no virtual display (Xvfb) could be started" skip stay, so a missing server only affects the process-start benchmarks.

Lifetime is the delicate part. A global `unique_ptr` would otherwise be destroyed after `main` returns, when Qt has already gone away. So I end it explicitly in `main` with `display.reset()`, after the ratios are printed and before `benchmark::Shutdown()`. That call sits inside the same `#ifdef`, probably because the type only exists when process starts are built in. Creating it lazily rather than just moving the stack object is what actually frees the in-process runs from needing X.

The timing itself has a first-launch bias. The first child loads its binary from disk and builds the font cache. That is a one-off cost after installing, not the cost of a normal start. I pull the body of the loop out into `LaunchUntilMapped`, which drains the display, starts the child with output sent to the null device, times until `WaitForMap` sees the titled window, and then kills and reaps the child outside the timed span. It returns the seconds, or a negative value when the window never appeared. `TimeProcessStarts` calls it once, untimed, before the loop and ignores the result. If that warm-up fails, the first timed launch probably fails too, and the existing "the process did not show its window" skip reports it. So I do not need a separate error path for the warm-up.

The font cache has to land somewhere private. `main` already points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` into the `QTemporaryDir`. I add `XDG_CACHE_HOME` to that list, so the cache the warm-up builds goes into the temporary home and disappears with it. Children take their environment from `systemEnvironment()` after those `qputenv` calls, so they inherit the redirection, though that is worth checking once. The side effect is that each run starts with an empty cache, and that is exactly why the warm-up launch matters.

For output, `RatioReporter` currently uses the `ConsoleReporter` defaults, which include colour. Since we hand our own reporter to `RunSpecifiedBenchmarks`, the library's colour flag probably does not reach it. I give it a constructor that passes `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. That keeps the table layout and drops the escape codes in logs, and it needs `<unistd.h>`. While I am in the file I also split the long `xcb_intern_atom` call in `Atom` with a `length` local, with no change in behaviour.

To verify, I would check four things. A run filtered to the in-process benchmarks should succeed on a machine with no Xvfb. The process-start benchmarks should skip with the Xvfb message when the server is missing. Piping the output to a file should leave no escape sequences in it. After a full run, nothing new should appear in the real user cache directory. I would also expect the spread between process-start iterations to shrink, since the cold first launch no longer counts.